Exporting a long list of people is slower than it should be because every name allocates anew. Each name is split into a fresh word list, each of its five pieces (prefix, given names, surname particles, surname, suffix) becomes a new string, and the final NAME value is built into yet another string, all thrown away once the name is written. I want names exported one after another to reuse their working memory, so a large export stops churning the allocator. The pieces and NAME text must not change, and the existing one-off SplitName and NameValue calls must keep working.

Right now SplitName makes a local vector of string_views (reserving 8), finds the slashes, works out titleTo, particleFrom, surnameStart, surnameTo and suffixFrom, and then fills a new NameParts by calling Join, which returns a brand-new std::string for each range. NameValue reserves and builds another new string. The exporter's Name method calls both for every name, so each name costs a vector plus up to six string allocations, none of which outlive the call.

I want an object that owns the word vector and a NameParts and returns a const reference to its parts, valid until the next call. Join becomes a writer into an existing string that clears it first, so capacity survives. NameValue gets a counterpart that writes into a caller's string; switching its first append to assign makes it replace the old text while reserve keeps the room. SplitName and NameValue stay as thin wrappers over the new pieces, so other callers probably need no change. I prefer a small class over hidden static buffers: the reuse is explicit, the exporter can hold one as a member next to a reusable value string, and nothing is shared between separate users.

The trap is stale data. The old code simply left surnamePrefix and surname empty when there was no surname; with reused parts, a name without a surname would inherit the previous name's surname. So every field must be written every time: when hasSurname is false I join empty ranges (particleFrom to particleFrom, surnameStart to surnameStart), which clears those fields. The word vector is cleared at the start, not reallocated; the up-front reserve is no longer needed since capacity carries over. In the exporter, value becomes a reference to nameValue_, so I still need to check that nothing later in Name splits or writes another name before value is last used.

Tests should split a name with a surname and then one without on the same splitter and check the second has empty surname fields; write a value into a non-empty string and check the old text is gone; and confirm SplitName and NameValue give the same results as before across prefixes, particles and suffixes.